Opening a photo in the main window is moving off the immediate call path, so the KVO window tests that check `DisplayedPhoto` right after `OpenPhoto` or a key press can read stale state. They should wait for the open to finish before asserting.

Right now the fixture's key helper sends a `QKeyEvent` to `DummyBtn` and returns at once. The renumber test sets `CurrentPhoto` to 2, calls `OpenPhoto(2)` and immediately asserts that `DisplayedPhoto` is "p1_jpg-002.kvo". That only holds while opening completes before the call returns. Once the photo is decoded and shown later, probably on a background path that reports back through the event loop, these assertions race the open and fail at random.

I'll include a shared helper, `WaitForOpen` from `support/OpenWait.h`, and call it after each open trigger. Putting it inside the key helper covers every key-driven step without touching each test. I prefer this to scattering `processEvents` calls, which does not guarantee the open is done. I also prefer it to `WaitUntil` on a per-test expected name, which needs each caller to know the target and says nothing when a key opens nothing. Because of that, the helper must return promptly when no open is pending, since many keys, like those that bring up dialogs, never open a photo. It probably also must not deadlock when a modal dialog follows. The same waits are needed in the other window, strip, slideshow, plugin and folder tests that open photos. The tests should pin that, after an open, `DisplayedPhoto` names the right file before the dialog or the next step runs.